Whether v6conv draws progress and prints its closing summary line should follow one clear rule. An explicit --progress choice wins. Otherwise both appear only where standard error is a terminal and -q is absent. Progress must not mix into converted text on that terminal, and a single-input run ends without a summary unless --verbose is given.

This header declares ByteCount and SummaryLine. It pulls in ConversionJobs.h only to get RunTally. That header is being split into separate FindJobs, OutputGuard, RunTally and ConversionJob headers, so here I include RunTally.h, plus Options.h for the new rules. The choice of when to show progress and the summary belongs beside SummaryLine, so callers ask one place instead of repeating terminal checks. The main code probably needs adjusting to call these rules; that still needs a look.

ShowsProgress returns *options.progress when it is set, in either direction. Otherwise it needs stderr to be a terminal and no -q. It also requires that the run not write to standard output while stdout is a terminal too, because the redraws would tangle with the converted text. ShowsSummary is always true under --verbose. Otherwise it needs the same terminal condition and converted + failed + skipped above 1. Tests should pin down both directions of the --progress override, the --verbose override, -q suppression, and a tally of exactly 1 versus 2 inputs.